A picture object with AutoSizePicture turned on does not take on the size of the image it holds. A 40 × 20 pixel PNG in a 500 × 300 (0.1 mm) frame should shrink the object to the picture's screen size, 106 × 53. When AutoSizeBand is also on, the band should advance by that height. Reports that rely on this get wrong layouts today.

The test I'm writing puts an embedded 40 × 20 PNG in a TvxrPicture declared as 500 × 300 with AutoSizePicture and AutoSizeBand set, inside a 400-high band. The band's height should then follow the picture, and the next band's label should land 53 units lower. So the picture path has to honour AutoSizePicture. That means resizing MMWidth and MMHeight from the graphic's pixel dimensions, converted to 0.1 mm at screen resolution. Forty pixels gives 106 and twenty gives 53. It also has to happen before band auto-sizing reads the object's height, or the band will still see 300. I still need to check where in the picture and band code that fits. Doing it once when the picture is loaded or prepared, not during each draw, keeps the band logic unchanged: it just sees a smaller object.

The test checks three things. First, the single bitmap is drawn at TRect(100, 100, 140, 120), so the image is painted at its native pixel size at the page offset. Second, the "next" label sits at Y = 100 + 53. Third, the component "P" found via PageForm reports MMWidth 106 and MMHeight 53 afterwards. Checking the stored size as well as the drawn layout catches a fix that changes only the rendering.